NearParcelSearch::collect keeps its own copy of the near-parcel and neighbour collection logic so that it can reuse a cached BoundaryNeighbourBuilder. The plain CollectNearParcels builds a fresh vertex hash on every call. The two copies can drift apart, and a batch of plans over unchanged coordinates pays to rebuild the hash each time. There should be one shared implementation that can reuse a builder.

Right now CollectNearParcels constructs a BoundaryNeighbourBuilder from the parcels, builds the boundary runs, and gathers the parcels that share a vertex. It then calls FindNeighbours and letters each run's first vertex. NearParcelSearch::collect does the same steps inline against its cached m_builder, because the free function gives it no way to pass a builder in. I will add an overload that takes the builder and a const ParcelList and holds the whole body. The existing signature becomes a thin wrapper that makes a builder and forwards to it. collect then calls the overload with *m_builder and the state's NearParcels and Neighbours.

An optional builder pointer would also work, but an explicit reference keeps ownership clear. The builder is forward-declared with an elaborated class specifier in the header, so the header does not need to include it.

A caller holding a builder must make sure the coordinates have not changed since it was built; I should check that collect's cache is invalidated on edits. A test should show that the cached-builder path and the fresh-builder path give the same near parcels, neighbours and letters.